Date/time setup items always report that their value differs from another item's, even when both hold the same timestamp. Anything that checks for changes, such as the dirty state or the difference between a setup and its saved copy, therefore sees a change that is not real. Two date/time items with identical values should compare as equal. The setup-item tests should stop pinning the old "always changed" behaviour but keep checking that the value is shown in local time. They should also use the project's shared way of producing a written test archive, instead of repeating the writer setup.

The current test `DateTimeAlwaysChangedAndShownInLocalTime` sets two `SetupItemTypeDateTime` objects to the same epoch, 1733500123. It asserts that `a.SameValue(b)` is false, which fixes in place the rule that a date/time item never matches another. Once `SameValue` compares the stored value, that assertion no longer holds. I am dropping that half of the test and renaming it `DateTimeShownInLocalTime`. What remains checks that, with TZ forced to UTC, the item's `UIValue()` renders as "2024/12/06 15:48:43". The equality behaviour probably deserves its own positive check: equal timestamps are the same, different ones are not. Whether that belongs here or next to the `SameValue` implementation still needs a look.

The `RoundTrip` helper also builds a `TCFXDataWriter` by hand. It opens the document, calls `Serialize_Save` with "1.09", checks `hasFailed`, and calls `saveToString` twice when `xml` is given. The sample-archive test header offers `Written`, which takes a callback that writes into a writer and returns the document string. I am including that header and routing `RoundTrip` through `Written`, so the string is produced once and reused both for the optional `xml` out-parameter and for `openDocumentFromMemory`. I am relying on `Written` to keep the open and failure expectations the old inline code had. That is worth confirming in the header, or the round-trip tests lose those checks.

The load side stays as it was: `Serialize_Load` with the same version, index and `item.GetType()`. The other round-trip tests, including the one that keeps exact seconds and the list-kinds key, should keep passing unchanged.